The BMP reader uses a fixed layout. For 8-bit files it starts the rows at byte 1078, and for 24-bit files at byte 54. It ignores the header's pixel-data offset and its colours-used count. It also returns raw colour indices even when the colour table is grey.

As a result, files with a short colour table or padding before the rows load as shifted garbage. Grey altitude images whose table does not map index i to level i give wrong heights.

Rows should start where the file says. The colour-table size should come from the header. Indices from a grey table should become their grey levels, so ordinary exports load correctly.

Today the 8-bit path assumes exactly 256 colour-table entries and reads rows from 1078. The 24-bit path reads from 54. An existing test pins this down: it writes a pixel-data offset of 62 and a colours-used count of 2, and the reader still reads from the fixed position. With a two-entry table, the rows are then read from inside what should be padding or pixel data. That is the cause. The reader treats the header's layout fields as decoration, but real exporters write short tables and gaps, and the offset field is the only reliable statement of where the rows are. The expected pixels for a 1x1 image end up as a byte of a filler pattern.

I want the colour-table size to come from colours-used, with 0 or anything over 256 meaning 256. The rows should begin at the pixel-data offset. There are two fallbacks. An offset that points back into the header or the colour table reads from the end of the table. An offset beyond the file size also reads from the table's end. An offset exactly at the end of the file is honoured, and every missing byte reads as 255, as missing bytes already do. For 24-bit files there is no table, so an offset of 40 or one past the file falls back to 54. A gap of four bytes, though, is skipped.

One alternative is to reject any file whose offset disagrees with the fixed layout. That would refuse files that are perfectly readable. The fallback keeps malformed headers loading, and it honours the field whenever it is plausible.

The 1-byte pixel is an altitude. When the table is grey, the level is what the author meant, so each index maps through the table. An index past the table's entries keeps its own value. A table that is not grey leaves the indices alone, because there the index is the altitude. The stored palette still holds the table as red, green, blue, with zeros after the entries actually present. The grey check probably belongs in a small helper of its own rather than in the reader.

Elsewhere, the texture no longer carries `pixelFormat`; its two enumerant constants are already dropped from the header. The existing 8-bit and 24-bit tests therefore lose those two expectations. The old fixed-layout test must be replaced, because it asserts exactly the behaviour being removed.

The new test should build each file from the same recipe: the 54-byte header, a table of a given size (grey at 10i+5, or red i), a filler gap, and the offset and colours-used fields set as given. It runs the cases in one table under SCOPED_TRACE. They cover:
- the plain grey lookup;
- an index past the table;
- a gap before the rows;
- an offset inside the table;
- offsets past and exactly at the end;
- colours-used of 0 and of 300, where index 26 wraps to 9 after the level overflows a byte;
- a non-grey table;
- the three 24-bit offset cases.

A final check on the non-grey case pins down the stored 768-byte palette.